Publishing a Windows launcher build without remembering the Windows option writes a Linux description and drops the ".exe" from the name. Linux launchers would then be offered a Windows program to install. Publishing should recognise a Windows executable by itself and describe it correctly.

Right now publishLauncher decides everything from options.windows. That flag controls whether the default name gets ".exe" and whether the description goes to latest.json or latest-linux-x86_64.json. The flag defaults to false. So if whoever publishes forgets it, a Windows .exe lands under a Linux name and is written to latest-linux-x86_64.json, and Linux launchers will pick it up as an update. I want the file itself to settle this. Windows programs begin with "MZ", so I read the first two bytes with platform::File and treat a match as Windows. I combine it with the flag by OR, so the flag still forces latest.json for a file without "MZ". I update the header comment to say so. I don't detect ELF as the opposite case: anything that isn't "MZ" keeps the old behaviour.

A file that is missing, or shorter than two bytes, simply counts as not Windows. The later hashing probably still reports the real error. The test should write a build starting with "MZ" and leave options.windows false. It should then check three things: the description path is latest.json, the "file" field is ZorLauncher-1.1.8.exe, and no Linux description exists.